Several scalar angle and range helpers give wrong answers at the edges of floating point. AngleToXAxis returns 3π/2 instead of NaN when the y coordinate is NaN. It can also return exactly 2π for a tiny negative angle, which breaks its documented [0, 2π) range. modr with an infinite divisor gives NaN instead of the dividend. Squash with a zero range gives NaN instead of 0. Each helper should propagate NaN, hold its stated range, and return the limiting value where one exists, so that callers do not get silent garbage.

The test comments describe the current behaviour. AngleToXAxis(0, NaN) yields 3π/2. That probably means a branch for x == 0 picks π/2 or 3π/2 from a comparison on y, and a NaN y falls into the "otherwise" side. The normal path probably takes a negative atan2 result and adds 2π. For an angle like -5e-324 that sum rounds to the double 2π, so the value escapes [0, 2π). modr(1.5, ∞) gives NaN, most likely because it computes x - y·floor(x/y), and floor(1.5/∞) is 0, so the term is 0·∞. Squash with a zero range gives NaN from ∞·0, probably from a division by the range that then meets a zero factor.

My plan is to make each helper handle these inputs on purpose rather than rely on which way a comparison happens to fall. AngleToXAxis checks for NaN in either argument first. When adding 2π lands on 2π, it returns 0. (±∞, ±∞) must still give π/4 and 5π/4, which atan2 already supplies. modr returns x unchanged when y is infinite and x is finite. It keeps NaN for an infinite x or a zero y. Squash returns 0 for a zero range, but still lets a NaN input through. CanonicalAngleRadians and CanonicalAngleDegrees of ±∞ must come out NaN and not some folded value.

The tests pin each case. They check the NaN results with isnan and the exact limits with EXPECT_EQ: 0 for the rounded angle, 1.5 and -2.5 for modr, 0 for both zero-range Squash calls. They also check that a merely small negative angle, -1e-15, stays strictly below 2π. These helpers are probably shared with the other numeric routines being hardened in the same pass, so their callers may need a look.